The test helper that starts the server can only run the server binary directly, so a test cannot start it through a wrapper program. Tests also have no way to wait for a particular line to appear in the server's log. They can only read until the output goes quiet, which is fragile when a message arrives late. Both are wanted so new tests can be written reliably.

Today the ServerProcess constructor calls m_process.start on ZEPHNET_SERVER_PATH directly, passing the demo database, "--demo" and "--port 0" plus any extra arguments. To run the server under another program, I add an optional launcher list that defaults to empty, so existing callers keep their behaviour. When the list is given, its first entry is the program to start. Its remaining entries come next, then the server path, then the server's usual arguments. This matches the header comment that the launcher's arguments end before the server's path. An empty list takes the old path unchanged.

For the log, Log() loops on waitForReadyRead(200) until no data comes within that window, then returns LogSoFar(). That suits reading everything at the end, but not waiting for a specific message. WaitForLog polls LogSoFar() for the text, waiting up to 50 ms for more output each round until timeoutMs. It checks once more after the loop, so text that arrives in the last step still counts. The default timeout goes in the header as 10000. A test should pin that a server started through a launcher still starts and reports its port. It should also check that WaitForLog returns true for text that appears and false after the timeout for text that never does.